promtool only lets me pick one of the three classic parallel ports: 0x378, 0x278 or 0x3BC. My machine's parallel port is on a PCI Express card at a different base address, such as 0xD010, so I can't reach the programmer at all. I want --port to take any plausible base address and leave it to the port's opening to say whether the machine really has a port there. I also want a way to see which parallel ports the machine has and whether I may open them. On real hardware I'd like a direct-register mode for people who have the rights for it, since --direct is refused there today.

Today ApplyOption checks --port against a fixed set. Anything other than 0x378, 0x278 or 0x3BC is rejected with "--port must be 0x378, 0x278 or 0x3BC". For real hardware, CheckCombination refuses --direct with "direct mode is not available for real hardware". Those three classic addresses are the whole problem for anyone whose port sits on an add-in card. Adding the card's address to the list would not help, because every card lands somewhere different. So I'm dropping the list and checking only the range. The base must be non-zero and no higher than 0xFFFD, which leaves room for the status and control registers above it. Whether a port actually answers at that address is something only the opening can know. The new message keeps the "--port must be" prefix, so the usage test that checks "888x" still matches.

Next, a raw mode for real hardware. I'd rather add a separate --raw option than make --direct mean two things. Its clashes need clear errors. --raw with --sim is refused because --raw is for real hardware. --raw with --direct is refused because --raw already runs direct mode. Plain --direct on real hardware now points the user at --raw. --raw is a Station option, so it should be refused on the new ports command the same way other station options are. The usage line becomes "[--port ADDRESS [--raw]]", and UsageText needs entries for ports and --raw.

The tests should cover these cases. 0xFFFE and 0 are both refused as out of range. The two --raw clashes each give their own message, and --raw is refused on ports. The help test should expect the new usage prefix. The GUI port selector and the simulator settings probably need the extra card base as well, and that is worth checking.